The park has no weather. Visitors' AI asks whether it is raining, but the answer is always no, so any rain-dependent behaviour never happens. I'd like a rain shower to come roughly every quarter of an hour of play. Fog should darken before it and clear after it. The rain needs its particles and a looping sound that respect the options screen's effect level. The sun should be hidden while it is overcast. Loading a saved scene should restart the dry spell. While here, clearing every placed object on quit, new game or lesson should clean up as fully as removing one object does.

Today `CMainObjectAiHost::IsRaining` returns false unconditionally, so the visitors' AI never sees rain. The game class has an ambience colour and level that drive fog, but nothing changes them over time. I want a small weather state on the game class, kept in the header next to `ambienceColour` and `ambienceLevel` because the ramps work through those values. The state needs a raining flag, pending start and stop flags, an armed flag and a frame counter for the ramp. The host's `IsRaining` then just forwards to the game.

I'm splitting the work between the clock and the visuals. `UpdateWeatherClock` runs every frame from `Frame`. It sits after the cash and goal checks and before the device check, so time keeps counting even with no live device. It arms the weather after the dry wait, requests rain while armed and dry, and requests the end once the shower has lasted, all measured on `weatherTicks`. `UpdateRainRamps` runs from `UpdateAmbience` only when the call is not nested, which is the same guard `RenderBillboards` uses. That way a nested ambience pass can't advance the darkening or clearing twice in one frame. `ToggleRain` fires at the end of each ramp and switches the particles and looping sound together. When switching on, the ambient sounds take the options' effect level through `AmbientLevelFor`, or everything is silenced if the game isn't being played. `IsSkyOvercast` covers the darkening phase too, so the sun can disappear before the first drop.

Loading a scene has to call `RestartWeatherWait`, or a shower could start the moment a save is read. The object-removal paths also need sorting out. `RemoveAllPlacedObjects`, used by `Quit` and `BeginGame`, marks every object `deletePending` and drains them through `RemoveDeletedAttraction`. The older `RemoveAllObjects` in the scene reader only deletes billboards, clears `selectedObject` and empties the list. Having two differently thorough versions is a trap. I'll make `RemoveAllObjects` the full per-object removal, covering sounds, cells, icons, park event, greenery, capacity and the visitors' record, and point `Quit` and `BeginGame` at it. The scene reader gets `RemoveAllObjectsAndIcons`, which first clears the goal-object list and all icons and also drops each object's second sound.

Tests should pin down several things. The AI host's `IsRaining` must follow the game's flag. Reading a scene must reset the wait so that no shower starts immediately. Ramps must not advance in nested ambience calls. `IsSkyOvercast` must be true during the pre-rain darkening. After a new game, placed objects must leave no icons, capacity or visitor references behind.